In the parcel history report, the "Taux" column is printed as a whole number, but halves round away from zero. Elsewhere in the reports a half rounds to the even side. A rate of 12.5 should print 12 and 13.5 should print 14, so the history matches every other printed figure.

The history fill writes Taux as a cast of std::lround on the rate. lround rounds halves away from zero, so 12.5 becomes 13 and 0.5 becomes 1. The rest of the reports round a half to the even neighbour, and the project already has a shared Rounding helper for that. I'll call Rounding::halfEven with zero decimals, cast it to int, and replace the cmath include with the Rounding header. Writing a local rule for the even case would only be a second copy of something that already exists. Montant still multiplies the unrounded rate by Superficie, so it does not change.

The existing test checks that a rate of 200 prints as "200". I'll extend it by updating TAUX in Banque_h and re-preparing the request for each value. 12.5 should print "12" and 13.5 should print "14", which pins down even-side rounding in both directions. 0.5 should print "0". 12.51 should print "13", which shows that values just over a half still round up.